The fleet evaluation window needs to show the chart of an aircraft in the fleet on the pavement the user is checking. Today a screen chart can only be drawn for the aircraft typed into the input window. The chart then opens with the Evaluate panel closed. Opening a fleet aircraft's chart should draw its chart on screen the way the buttons do. The Evaluate panel should be open on the chosen pavement (S or K, with thickness) and its reading already drawn. The input window must keep its own aircraft and show no messages along the way.

ChartCommands draws a screen chart only through onScreen(kind). That path reads its boxes from the input window and attaches the Evaluate panel closed, so nothing can draw another aircraft's chart. The fleet window needs a hook that takes the box texts of any aircraft, plus the two pavement values, and opens the panel already evaluated. I am adding onScreenWithPavement. It shares a helper with onScreen that draws a given set of boxes on a new chart window and fills an AircraftData record. Opening the panel goes through a free function, openevaluationpanel. It finds the window's opener by its object name, sets the first and thickness boxes, and calls evaluate. I prefer this to pushing the texts into the input window and pressing the chart button, because the input window has to stay as the user left it.

The test in this file pins down that promise for both chart kinds. It types a twin into the input window and keeps a copy of its texts. Then it opens the chart of a second aircraft whose first weight is 600.5. It uses "60" and "600" on the flexible chart and "75" and "300" on the rigid one. The test checks six things. A chart window exists with a visible EvaluationPanel. The panel's first box holds the value passed in. The first cell of its table reads 600.5, which shows the panel belongs to the other aircraft and not the twin. drawnReading() has a value.

It then checks that the input window's texts still equal the copy and that no message was shown, since a failed draw or evaluation would surface there. Edge cases still need a look. If drawing fails, the user should be told once and no panel should open. If the window has no opener, openevaluationpanel returns null, and that must not crash. A second call should probably replace the chart window, the same way onScreen does.